Two test files each carry their own copy of the same lambda that answers a file dialog by typing a file name. The network-line work needs its tests to answer dialogs too. Answering the next file dialog with a given name should live in one shared place, so the copies cannot drift apart.

The shared test header already has answerNextModal, which waits for the next modal widget and hands it to a callback. Both triggerSaving helpers pass it the same lambda. If the modal is a QFileDialog, the lambda finds the "fileNameEdit" QLineEdit, sets the text, and calls accept through a QDialog cast, because QFileDialog keeps its override protected. Any other modal is closed. Typing the name mimics a user, whereas selectFile() would first list the folder in the background. I move this into an inline answerNextFileDialog(fileName) next to answerNextModal. Both triggerSaving helpers then call it before triggering their action.

The header now needs the QFileDialog and QLineEdit includes. The two test files can probably drop their own, but I should check whether they still use those types. The lookup keeps assuming the non-native dialog provides "fileNameEdit". The existing saving tests must still pass unchanged, and that is the check that the behaviour is the same.